The accessibility wrapper for sample-list items spreads two trivial accessors, row() and window(), across three lines each. That is inconsistent with the project's formatting style. Reformat them so the file matches the formatter's output, with no behavioural change.

The class holds a list_ pointer and a sequence_. row() asks the list's sampleModel() for rowOf(sequence_) and falls back to -1. It also returns -1 when list_ is null. window() returns the top-level window's windowHandle() when list_ is set and nullptr otherwise. Both bodies are single return statements, yet each is wrapped in braces over three lines. This probably happens because the formatter's line-length limit is wider than whoever broke them assumed. Nearby one-liners such as isValid() and object() already sit on one line, so collapsing these two makes the file consistent. parent() stays multi-line, probably because it would overflow the limit.

This is purely cosmetic. The null checks, the value_or(-1) fallback and the return values stay exactly as they are. Nothing else needs to change, and no new test is warranted beyond the existing build and any accessibility tests still passing.